Today the main window wires the assets tool by hand. It passes the tool the open document, the property tree, the linker and the graph dock, and it places the tool's docks, menu actions and status widget itself. This couples the asset checks to the graph dock and keeps the window growing with glue code. Instead, the assets tool should plug into the editor the same way the graph dock does. It should follow whatever document is open, show issues and badges, and offer its docks, Edit and View actions and status label, without the window having to know its internals.

Right now AssetsTool is a plain QObject. Its showDocument takes the document, the QtTreePropertyBrowser, the vxPropertyLinker and a GraphDock pointer. It keeps that GraphDock in m_graph only so that updateBadges can reach the GraphScene and mark sampler nodes. The window also decides where the issues dock and the texture dock go and where the settings action sits. GraphDock is moving onto a shared EditorContext and the EditorTool interface: it follows the context's document and selection instead of the browser. So the assets tool's private route to the graph dock no longer fits.

I'll make AssetsTool an EditorTool as well. The GraphDock forward declaration and the graph parameter go away, replaced by an EditorContext pointer and a list of context connections. attach first detaches, then listens to documentAboutToChange to clear the shown document and to documentChanged to show the new one from the context's document, tree and linker. While doing that it installs a check runner through runBeside and pulse, so that a big material's checks run off the window's thread while the open shows its progress. It also routes the tool's message signal to the context's status message. updateBadges asks m_context for graphScene and returns when there is none. That covers both no context and no graph. detach drops the connections and, if a context was attached, clears the shown document. So detaching twice, or before any attach, is harmless. docks, toolActions and statusWidgets hand over the issues dock at the bottom, the texture dock on the right, the settings action under Edit and the two dock toggles under View, plus the status label. retranslate becomes an override.

The main window has to stop calling the old four-argument showDocument and register the tool with the context instead. The object names actionSettings, actionShowIssues and actionShowTexture must stay stable for saved state and lookups, so I keep them. Tests should pin down a few things. Switching documents clears and then reshows the issues. Badges show up on the context's graph scene. Detaching leaves the tool with no document. A documentChanged with a null document shows nothing new.